The command-line batch run should accept a preset, given by name or as a file, and apply its stored values for that run only. Options given beside the preset must still win over it. Today the registry-style settings store can only read and write the user's settings file. Applying a preset's values there would permanently overwrite the user's saved settings just because a headless batch was run. The wanted outcome is that whatever a single CLI run changes reaches that run and never touches the settings file on disk.

Right now TZTRegistryControl sends every read through file_.Load(). ReadBool, ReadInteger and ReadString each load a fresh RegistryDocument and look the value up under FullKeyPath. Write calls file_.Write and sets succeeded_ from whether the returned error string is empty. So any value the batch command writes while applying a preset lands in the real settings file.

My plan is a store that lives in memory. I will add a member, std::optional<RegistryDocument> memory_, and a private const Load() that returns *memory_ when it is set and otherwise loads from file_. The three readers switch to that helper. Write checks memory_ first: when it is set, it calls SetValue on the document with the full key path and sets succeeded_ to true, so nothing reaches the file. A static InMemoryCopy(from) builds a store on the same path, copies base_key_, and snapshots from.Load(). That makes it start with every value the source holds at that moment.

I considered a write-back-disabled flag on RegistryFile, but a reader would still reload from disk after each write and miss the preset's values. Keeping the document itself in memory avoids that. I need to check that RegistryDocument really has a SetValue taking the full path, the name and the variant. One edge case: the snapshot is taken at copy time, so the file changing later is not reflected, which is what a one-shot run wants. Copying base_key_ before the snapshot doesn't matter because Load() ignores the key.

The CLI batch code then needs to build the copy when --preset is given. Tests should pin down three things: a write to the copy is readable back, the file on disk is unchanged, and values already in the file show through the copy.